The line-reading part of the fuzz driver spends its time on the wrong inputs. At the end of an in-memory source, or at a NUL byte, GetLine keeps returning empty lines without moving forward, so the loop spins through its whole fixed call budget for every buffer size. Meanwhile the same fixed budget can stop short of the end of a large input. A driver run should take time roughly linear in the input's size and still read every line with the normal buffer.

Today ReadEverything seeks to the start for each buffer size in 0, 1, 2, 7 and 256, then calls GetLine up to 4096 times. It stops only when GetLine returns null or Tell() goes negative. In-memory sources never return null at the end; they hand back empty lines for ever, and they do the same at a NUL byte. So most runs burn the full 4096 calls five times over, mostly doing nothing. The cap also has nothing to do with the input, so a big input with many short lines may not be read to the end with the 256-byte buffer.

I want the call budget tied to the input and to the buffer. With max 0 or 1 at most the terminator fits, so no call can make progress and a few calls, say 3, exercise that edge. The 2- and 7-byte buffers only need to show how a long line gets split, so a fixed 64 calls over the first lines is enough. The 256-byte buffer should cover everything: for max above 1 every productive call moves Tell forward by at least one byte, so size + 2 calls is a hard bound. I record Tell before each call and stop when it has not moved, which catches both the end of data and a NUL byte. I leave the progress check off for max 0 and 1, where standing still is expected. I drop the Tell() < 0 check along with the old bound. The length-below-max trap stays as it is.

This means ReadEverything needs the size. The pack callers pass pack.Size(). RunLines already calls source.Size() and throws the result away, so it passes that value in instead. A fuzz corpus should include a single very long line, runs of NUL bytes, and inputs with more than 4096 lines. Run time should grow linearly, and the 256-byte pass should still reach the end.